A second start of the program only hands its files to an already running copy when both share the same session runtime folder. If the user starts it from another session, one with no XDG_RUNTIME_DIR or with a different one such as another display, the two copies never find each other and a second window opens. Any start by the same user should reach the running copy and pass its files over.

Today `InstanceGuard::Folder()` takes `QStandardPaths::RuntimeLocation`. That folder depends on the session's XDG_RUNTIME_DIR, and when the session has none, Qt makes a private folder in the temporary folder instead. The fallback to AppConfigLocation only applies when the runtime location comes back empty. The socket sits in that folder, so two sessions of one user look in different places. I want a meeting place that depends only on the user, so I use GenericCacheLocation plus "/Quillmere". The comment on the old code relied on Qt creating the runtime folder with mode 0700. A cache folder gets no such guarantee, so I create it with `MakePrivateFolder` from PosixIo, which means adding that include. The existing test still checks that others have no read or write access to it.

There is one edge case. A Unix socket path has a length limit, and a cache path under a deep home folder can exceed it. When the encoded path beside the lock is 100 bytes or more, I fall back to the runtime folder and make that private too. The existing test should now check that the socket sits in `Folder()`. A new data-driven test should start a copy with XDG_RUNTIME_DIR removed, and another with it pointing at a different private folder. Both copies should report HANDED and deliver their file.